The hostile-file test that checks each kind's state fields loops over the loader's own kindStates table to learn the ranges it then tests. A wrong range in that table therefore passes unnoticed, because the test only confirms that the loader agrees with itself. The table is also being rekeyed from literal kind text to the shared kind constants, so the test's conversions no longer fit. The test should state each range itself, as the editors actually set them. It should still open files at both ends, refuse one past either end by naming the part and field, and flag any range the loader checks that the test does not state.

Right now TEST(HostileFiles, FilesPastTheLimitsAreRefusedAndThoseAtThemOpen) iterates kindStates directly. It builds kindText and the field name with QString::fromUtf16 from char16_t pointers. extremeState, the helper that fills a part's state to a range end, matches with c.kind == QStringView(k.kind). The loader's table is moving to entries whose kind is a const QString& bound to constants such as kind::PowerSource and kind::Rheostat. That breaks both conversions: fromUtf16 cannot take a QString, and the QStringView wrap becomes pointless. In extremeState I can simply compare c.kind == k.kind.

The deeper problem is that the test reads its expectations from the table under test. If someone widened the rheostat's range to 150 or gave the resistor 0 to 2, the test would follow along. So I'll write a local StateRange array in the test. It has the kind text as a QString, the second flag, low, high, and the field name as a UTF-8 char pointer turned into a QString with fromUtf8. The values come from what the editors produce, not from the loader. The comment should say why the less obvious ends are where they are: source type 7 is three storage cells, a lamp at -1 is burnt out, and a contact at 100 sits at the rheostat's end. A reader can then check them against the editors instead of trusting the loader.

One alternative is to keep iterating kindStates and only add spot checks. I prefer a full independent table because each row then drives the same three cases: each end opens, and one past either end is refused with the part and field named. A second copy can drift, so I'll add an EXPECT_EQ on std::size(ranges) against std::size(kindStates). Its message should say a loader range is missing here. This only compares counts. A range listed under the wrong kind would still be caught by the per-row load attempts, since the loader would accept or refuse differently than the row expects.

Edge cases to keep: the ammeter-dual and voltmeter-dual kinds appear twice, once for state and once for state2. The same is true of the power source, so the lookup must match on both kind and the second flag, as extremeState already does. Everything else in the loop, such as initComponent and the field string built from kindText plus " state " or " state2 ", stays as it is.